When one rule of a table leaves a server-numbered key to the server and another rule writes that key itself, the key check at Apply acts as if the server's numbers start at 1. A rule writing 1-5 is then reported as a clash, and one writing 101-105 is judged clear. Neither conclusion holds, because an earlier run or a moved sequence can put the numbering anywhere. Without a target to ask, the check should treat the server's numbers as unknown and watch the key during the run. It should not give a verdict it cannot back.

Today the table-key judgement gives a definite answer for a key that one rule leaves to the server and another rule writes. With one rule left out and the other writing 1-5, the verdict is "told". With the other rule writing 101-105, the verdict is "apart". Both answers rest on the same hidden assumption: that the server hands out 1, 2, 3… for the left-out rule's rows. At Apply nothing is connected, and the target for a file run has no server at all, so that starting point is invented.

The cause is that the server's numbering is state on the target, not something the repository knows. A serial column over a table already holding ids 1-100 gives 101-105. A sequence moved to 100 on an empty table also gives numbers past 1-5. So the current verdicts are wrong both ways: a false alarm on 1-5 and false comfort on 101-105. An easy fix would be to keep guessing but from some other base, yet any fixed base has the same flaw. Instead I make both cases "watched". The run then keeps an eye on what it can of the key rather than claiming to know whether the ranges meet. Where a live server is reachable, the run's start can ask it where its numbering stands. The server-numbering code already looks up a PostgreSQL column's sequence and increment, and that lookup is what I lean on there. It also has to reach a sequence that a default names only as text through nextval with a ::text cast, since that records no dependency.

The narrowing of keys has to follow the same rule. If a rule leaves the server-numbered ID out, fNarrowKeys must not claim a narrowed range for either rule at Apply. Neither the left-out rule nor the rule writing its own 1-5 can be placed against numbers nobody has asked for. It probably claims one today from the assumed start. I'll add a test that builds table T with a server-numbered, defaulted identifier ID, and two rules of 5 rows where the first excludes ID. It checks that fNarrowKeys returns nothing for both, and prints the narrowing text if one appears.

Some cases need care. A server-numbered part left out in every rule is not this situation; nothing written can meet the server's numbers there, and that row of the test data I leave as it is. For a file target the key guard must no longer treat the left-out rule's rows as 1, 2, 3. So a second rule reading 5, 2, 6 from a file now runs clean, while a file that repeats its own value, as in 5, 2, 5, must still be stopped. That is the guard's own test to adjust.

The tests should pin down several things. Both former "told" and "apart" rows now read "watched", with a comment saying why. The narrow-key test shows no claim at Apply. On live PostgreSQL and MariaDB, with 100 rows held, writing 101-105 meets the server's numbers and writing 201-205 does not. A sequence set to 100 on an empty table makes 1-5 safe.